In this header, the access specifiers in HttpHeaders and HttpClient sit flush at column zero. That does not match the indentation the project wants, where access specifiers are indented inside a class body. The file should follow that house style so formatting stays consistent and formatter runs leave no noise.

The classes HttpHeaders and HttpClient put their public and private labels at the start of the line, while members are indented four spaces. The style we want indents access specifiers two spaces, halfway to the members. That is probably what the formatter configuration asks for, so running it on this file would produce churn. This is purely cosmetic: no declarations, comments or member order change, and the behaviour of HttpClient and HttpHeaders stays the same.

I could outdent everything or leave the file alone. Matching the specifier offset is the smallest edit that makes the file conform. Every class in the file needs the same treatment, including the HttpClient private section near perform and Shared. Other headers in the project probably need the same fix, which is worth checking. Structs with no access labels, such as HttpResult, are unaffected. No behavioural test applies; a formatter check on this file coming back clean is the thing to confirm.